The part listings table keeps the placed parts in an order, a chain, but nothing checks that this order stays right as parts are put in, moved, taken off or erased. Today's tests only look up records and their slots, so a broken order or stale index, neighbour or last entry can slip through. I want a test that runs one long sequence of changes, including awkward cases such as moving a part already placed, reusing an erased part's number, or placing before a part that is not placed, and checks everything the table reports about the order after every step.

The existing tests in this file check that the table finds a part's record, that a cleared table no longer finds it, and that a new record can take an old number. None of them looks at the chain of placed parts that the table walks through Placed(), or at what it reports about positions: whether a part is linked, its index, the part at an index, the part after it, and the last entry. Those answers all come from the same ordering, so one slip in relinking or erasing can leave them out of step with each other.

I want to compare the table against a reference that is obviously right. A std::list of Part pointers is a good fit: putting a part before another is a find followed by an insert, and taking it off is a remove. Before every step I remove the part from the model, so a part that is already on the chain moves instead of showing up twice, and taking off a part that is not on the chain does nothing. That is the behaviour I expect from the table, so it falls out of the model without special cases. For Link I find the `before` part in the model. If it is missing, because it is null or not on the chain, find returns end and the part goes last. That covers "before a part off the chain goes to the end" without extra logic.

The steps only make sense in sequence, since each builds on the one before, so I use a single table of named cases wrapped in SCOPED_TRACE rather than many separate tests. The sequence covers the first and second links at the end, linking before the head, linking between two parts, moving a part already on the chain, moving the last part to second place, unlinking the second part and a middle part, unlinking the same part twice, and erasing the tail and a middle part. It also lets a new part take the erased part's number, then unlinks the part it was placed before. Unlink must keep the record, so that step checks that Find is still non-null.

After each step I first ASSERT that the walked chain and its size match the model, so a wrong order stops the run before it causes a pile of follow-on failures. Then, for each part in the model, I check Linked, IndexOf, AtIndex and After against the model's position and next element. I check that AtIndex one past the end gives null, that back() is the model's last part, and that a part that was just unlinked or erased no longer reports as linked. A small Chain helper collects Held() from each entry of Placed().

The test needs algorithm, iterator and list added to the includes. It relies on the table's Link, Unlink, Erase and position queries behaving as described. Whether they do today, especially for linking before an unplaced part and for erase cleaning up the chain, still needs a look; if not, the table itself has to change alongside the test.